The fault-injection helper in the store tests only counts and breaks open, write, fsync, close, rename and getrandom. The save and lock paths also read files, stat and chmod descriptors, hard-link, unlink, create directories and take locks, and none of those can be made to fail today. Their error handling is never exercised. Every fallible platform call except the clock and the lock waits should be counted and made to fail, with realistic errno values for both the hard and soft flavours. Tests should also be able to tell when a removal failed, because a temporary file may then be left behind.

FailNth installs replacements into g_platform for six entries. Each replacement asks strike() whether this call is the Nth (or, when persistent, N or later). If so it fails with a flavour-dependent errno, or for write and getrandom cuts the call short. Otherwise it forwards to the entries that were installed before it. Everything else in g_platform passes straight through uncounted. That was fine while saving only opened, wrote, synced, closed and renamed. The store code now goes through more seam entries on the save and lock paths: read, fstat, fchmod, link, unlink, mkdir and lock. A failure in any of them never happens under the sweep, so the error handling there goes untested.

I am adding wrappers for those seven entries and installing them in the constructor next to the existing ones, so they are counted the same way. Almost all of them fail the same way: set errno from the flavour and return -1. Writing that out seven times invites typos, so I am adding a small fail_as(hard, soft) that picks the errno and returns -1. Each wrapper then becomes a single expression. I am leaving open, write and getrandom in their current form. Write and getrandom have a short-result soft mode that does not fit the helper, and open works already.

The errno values should look like things the kernel really returns for each call. In the hard flavour: read EIO, fstat EIO, fchmod EPERM, link EXDEV, unlink EIO, mkdir EACCES. In the soft flavour: read ENOMEM, fstat EOVERFLOW, fchmod EROFS, link EMLINK, unlink EBUSY, mkdir ENOSPC. Lock gets ENOLCK in both flavours, since no second plausible errno stands out. Read has no short mode in this round. A short read is ordinary behaviour that callers must loop over anyway, and the goal here is failure paths. The class comment has to be rewritten to list every errno per flavour. "Every entry but the clock and the lock waits" replaces the explicit list, so the comment stays true as entries are added.

Unlink needs extra care. When removing a temporary file fails, the store can legitimately leave a stray .tmp behind. A sweep test that checks the data directory holds only the store and its lock would then report a false failure. So the wrapper sets a flag the first time an unlink is struck. The constructor clears it with the other counters, and unlink_hit() exposes it. Tests can then relax the directory-listing check only in the runs where that flag is set, and stay strict everywhere else.

Some things still need a look. I need to confirm that g_platform actually has read, fstat, fchmod, link, unlink, mkdir and lock entries with the signatures I am wrapping. For example, fchmod and mkdir take an unsigned mode and lock takes (fd, bool take). I also need to check the sweep tests that loop N until calls() stops growing. Their counts will rise because lock_acquire now runs zeb_lock_open and zeb_lock_try through counted entries, and any assertion on listing() after a fault should consult unlink_hit(). The lock waits, which are probably the sleep between retries, stay uncounted so that timing does not change the numbering.

The tests should pin down several behaviours. Under both flavours and both modes, every N from 1 up to the total call count yields either success or a clean failure. hits() should be non-zero whenever N is at or below calls(). No temporary file should remain unless unlink_hit() is true. A persistent lock failure should surface as a lock error rather than a hang.